When the same cached prepared statement runs over and over, every result set builds its own copy of the column names. The record loaders then work out again where each schema column falls, once per set. Repeated queries should stop paying for this per-run work, and a set's field names should keep behaving exactly as they do now.

Today Recordset keeps its field names in a std::vector<std::string> names_. Each set a statement returns therefore carries a private copy. RecordsFrom calls ColumnPositions, which goes through FindField for every schema column on every call. It then checks separately whether the positions match the schema order. For a cached statement the names never change between runs, so all of this repeats identical work. I will hold names_ as a shared_ptr to a const vector. The default constructor points at one static empty list. The vector constructor wraps its argument. A new constructor takes an already shared pointer, which the connection can build once per prepared statement alongside the column kinds. AppendField copies the list before it appends, so a set that shares names with others never changes them. FieldNames() exposes the pointer.

That pointer identity gives the loader a cheap cache key. I keep the last schema pointer, the names pointer and the computed positions in a thread_local, along with the in-order flag, and recompute only when either pointer differs. Because the cache holds its own shared_ptr, the names cannot be freed and their address reused while the entry lives, so a stale match cannot occur. Tests should cover AppendField on a shared set leaving its siblings unchanged, FieldCount, FieldName and Field by index through the pointer, a missing column still raising 3265, and two schemas against the same set.